When I first seek to a late point in a large comment file, such as jumping to the end of a long video with many thousands of comments, the frame that follows stalls. Before it can draw anything, the comment layout places every comment up to that time, and the picture freezes while it does. A frame should never wait on that work. It should show what it can right away, and the rest should be placed in the background at exactly the positions that playing through would give them. When placing is done, a paused picture needs a way to learn it must redraw.

Today CommentLayout keeps its placements directly. There is a vector of Placement (band y, shown, crowded), a placed count, the active and blocker scratch lists, m_maxWindow, and a validity flag with a generation. GetVisibleComments resets when the generation changes, which also happens after SetFrameSize clears m_valid. It then places records in store order up to the requested time, all on the frame thread. Placing must run in store order, because each comment's band depends on every earlier one. A first seek to the end therefore costs work proportional to every record before it, and the frame pays all of it.

I can't make placing cheaper by skipping ahead or placing from the target time, because positions would then differ from playing through. The existing SeekingShowsWhatPlayingShows test pins that equality. What I can do is bound how much the frame does. A frame places for a small budget only, and a worker thread continues in the same order. Both follow the same procedure over the same records, so the result is identical whoever does it. Handing over must be one-way: once the worker owns a run, only it places. It publishes progress through an atomic count with release ordering, and the frame reads placements below that count without a lock, since those never change again. So the placement state moves into a separate Run object held by shared_ptr. The worker can then keep it alive even after a new generation or frame size replaces it. Run also takes shared ownership of the record spans, because the worker outlives a single call. Fits and StartRun replace Reset, and Lay produces the visible list from whatever has been placed.

The frame needs a way to learn when it has shown too little. If a call had to show fewer comments than are visible, the layout should tell the caller once placing finishes, through the callback given to PlaceAhead. Two things race: the worker finishing and the call marking itself short. Each side marks its own flag, fences, then checks the other, and an exchange makes sure the notification fires exactly once. AllPlaced lets callers and tests poll.

A few details follow from this. The destructor must make a worker that is still placing give up at its next step, so it checks whether it is still wanted every so many placements. The frame thread checks the clock every small step rather than after every placement. The budget converts to performance-counter ticks, and because a run holds its own frame size and limit, the frame size and limit setters must start a fresh run rather than clearing a flag. I create the worker in PlaceAhead so that no frame waits for a thread to start. Copying becomes deleted, and without PlaceAhead the old synchronous behaviour should stay.

For the test, I lay out a large generated set by playing through, then use a separate layout with a zero budget and seek straight to a late time. That frame must show fewer comments than are visible, and each one it shows must match the played position exactly. After pumping until AllPlaced and the callback has fired, shuffled seeks must match playing through exactly, with the callback having fired exactly once. A benchmark should compare the first-seek frame cost with and without placing ahead.